When a note file's header can't be read, the note is recovered with only its id, times and body. If that note is then saved, whether in place or under a new name, the old file is overwritten or deleted, and anything that only the broken header held is lost for good. I want the old text of such a file kept in the note's version history before a write replaces or removes it.

Separately, when two files hold the same note, for example a copied file, the index should pick the rightful one the same way every time. That needs to know whether a file's own header names it.

Right now writeEntry picks a name and calls otherNoteAt to check that the target doesn't hold another note. After writing, it removes the old file when the note moves, after a second otherNoteAt check on that old path. readEntryFile decodes and parses the file, but nothing it returns tells the caller that the note was recovered from a broken header. The decoded text is also thrown away. So writeEntry can't tell that it is about to destroy something worth keeping.

I'll give ReadResult two flags. `recovered` says the header couldn't be read. `namedByHeader` says the application block names the file. parseNote gets an optional details out-parameter to carry both, and entryFromHeader already knows whether `filename` came from the header or from `name`. A private readNoteFile hands back the decoded text, and readEntryFile delegates to it. lookAt gives the result and text for the path a write is about to replace, so one read serves both the collision check and the keep decision. I'd rather not add a second read inside otherNoteAt. keepRecoveredText stores the old text through the versioning service.

Edge cases:
- A recovered file at the target that holds a different note is never touched, so it must not be archived under this note's id.
- An old file is archived only if it parses to this same id.

The duplicate-file ranking in the database service can use namedByHeader and recovered as claim strength. Tests should pin down:
- that saving a recovered note leaves one history version holding the original text, both in place and when moved;
- that a recovered file belonging to another note gets no history entry under this note's id.